Parameter values only exist inside open page windows. Each editor holds its own value, and each page decodes replies into its boxes and sends writes itself. So a reply that arrives while its window is closed has nowhere to go. Code without a window, such as the hall test, the command line or parameter sets, cannot read or write a block the way a page does. The write rules also live in the page: the question about bytes of unknown layout, held received values, and refusal messages. Values, decoding and those rules should work without a window, and a page should show and edit the same data.

Right now ParameterPage keeps a copy of BlockParts and a LinkController, and the editors are the only place the values live. values() builds a ValueMap by walking m_editors. A received value that an editor cannot give back is kept as a "heldValue" widget property, and activating a combo box clears it. decodeReply() decodes the page's block buffer into the boxes. cmdwrite_Click calls bytesOfUnknownLayout and formats the question. encodeAndSend runs encodeTable and sends the frame over the link, and reportFailure builds the refusal with helpers local to this file. Defaults come from FieldSpec::defaultText when the editors are made. Hiding by controller type is a separate call, hideFieldsFor, that someone has to remember to make.

The root cause is that state and policy sit in the view. The fix is for one object to own a model per block family. It decodes every reply into that model and applies the write policy, and the page, other tools and the user-info page all go through it. I pass that service into the constructor in place of BlockParts and LinkController. The page takes its model from service.model(frame), and modelOf asserts that the model's table is this page's table, because a page bound to the wrong model would misread slots without any sign. parts() and link() remain as accessors for subclasses, now forwarded from the service.

The page then becomes a view. Each editor pushes what it shows into the model. Line edits send their text, check boxes send 0 or 1, combo boxes send their index, and activated passes an extra flag so a user's choice drops the held value. That replaces the widget property. showModel pushes model values back into the editors and leaves alone any editor that already shows the value, because setting a line edit's text again would move the cursor mid-typing. The echo also has to stop when the model sees an unchanged value, so I rely on the model emitting changed only for real changes. That is probably worth checking in BlockModel. fillLists now reads the index from the model and no longer uses the combo's current index or the default text, because the items come before captions and the model already holds the starting value. values() and setValues() now read and write the model.

Hiding follows the model too. showHidden hides every slot the model marks hidden and runs again on hiddenChanged. It is one-way only, because a window lives no longer than its model stays hidden. captionFieldOfSlot asks the service for the controller type.

For writing I ask the service for a plan. If it says Ask, I show its text and encode after a yes. encodeAndSend plans again with the question treated as answered. It reports a failure when the step is not Send, and otherwise hands the block to the service with an optional acknowledgement callback. The failure still marks the offending line edit and focuses it. It only does so when the plan names a field, because a plan can fail without one. The message text now comes from the plan. fieldCaption, pageText, elided and the message builders leave this file, and parseFailureReason must stay reachable from wherever it now lives. The user-info page gets the same treatment: its two boxes mirror its model, and its refusal text moves out as well.

Tests should check these things. A reply decoded through the service lands in the model with no window open, and a window opened afterwards shows it. Typing into a box updates values() without any cursor jump. A held value survives until the user activates the list. A bad box stops the write, marks the editor, and reports the plan's text. The unknown-layout question appears only when the plan asks, and a yes sends the block.